Recovered ext2 records give timestamps through the existing times query, but not their permission mode, owner uid or group gid. Restoring files faithfully needs these alongside the times, so the ext2 backend should report ownership and mode together with the four timestamps for a record.

Today `ext2Class::times(RecordId)` returns a `RecordTimes`, and I expect it builds the access, modification, change and optional creation times from the decoded inode. Mode, uid and gid are probably decoded by `decodeInode` into `InodeFields` already, yet nothing passes them on. I want one query that returns all of it together. A second inode read only for ownership would be wasteful, and so would widening `times`, whose callers probably just want times. So I'm adding a `meta` method that returns a `RecordMeta`. It looks up the entry with `find`. It returns an empty result if there is no entry, if `geometry.blockSize` is zero, or if `readInode` fails. Otherwise it decodes the inode once and converts each time with `toNanos`. Creation time is filled only when the optional `creationTime` is present.

`RecordMeta` must be declared, with `access`, `modification`, `change`, an optional-like `creation`, `mode`, `uid` and `gid`. The `meta` member must also be declared on the class, and probably on the shared backend interface. Tests should check that mode, uid and gid match a known inode, that creation stays unset without an extra timestamp, and that an unknown id returns the default result.